Destroying the download manager while a download is paused or waiting to reconnect after a dropped connection should behave the same as destroying it during an active transfer. The download should end as Cancelled, report that end exactly once, and leave no partial file in the target folder. Leftover partial files clutter users' folders.

The unfinishedLeavesNoFile test already covers a user cancel, the file vanishing mid-transfer, and the manager ending during an active transfer. In every case it expects one end state and an empty folder. It never checks a download that has been paused, or one that lost its connection and is reconnecting. Those states probably have no live transfer, so the cleanup that runs when the manager is reset may skip them. That would leave no Cancelled signal and a stray partial file. I'll extend the manager teardown path so paused and reconnecting downloads are cancelled and their partial files removed. How that fits in the manager still needs a look.

For the test, I'm adding two data rows that both expect Cancelled. In the pause row I call pause() and check isPaused() before resetting the manager. In the reconnect row I set a 200 reply with song bytes and drop the server, then QTRY_VERIFY isReconnecting() so the reset happens in that state. Both rows then share the existing checks: ends equals exactly one expected state, and the folder ends up empty.